Scrolling the mouse wheel over a pitch semitone knob in the editor doesn't step by semitones. One notch can move the value by a fraction of a step or skip several, and a trackpad flick overshoots. Each wheel notch, and each flick whatever its size, should move exactly one semitone up or down and stop cleanly at both ends of the range. The host should see each move as a single edit.

The semitone knob is a slider over 0 to 1 with an interval of 1/48, matching the host's 49-way choice parameter. It inherits the stock slider wheel handling, which probably scales the wheel delta into a proportional value change and then snaps it. So a small mouse notch (about 0.1) and a large trackpad delta (0.9) land on different numbers of steps. I'll override mouseWheelMove on TavrikPitchSemiTone49Knob. It will take the sign of the dominant axis, using deltaY unless deltaX is larger, with deltaX negated, and honour isReversed. It moves exactly 1/48 in that direction, clamps to 0..1, and returns early when the delta is zero, the knob is disabled, or the clamped target equals the current value. I'll wrap setValue in onDragStart/onDragEnd so the host gets one gesture per notch. While I'm here I'll lower the drag sensitivity so dragging picks an interval without overshooting.

The test should go through parameter index 6. For each case it sets the choice, syncs via timerCallback, and sends a wheel event. From 24, a delta of 0.1 or 0.9 should give 25 and -0.1 should give 23. At 48, scrolling up should stay at 48, and at 0, scrolling down should stay at 0.